When saving progress fails after an answer, the window does not say so until the next answer, and the message does not give the reason. The failure should show as soon as it happens and include a readable reason, such as the file being too large, so users learn right away that their progress is not being kept.

Today a failed save seems to show up only when the window next checks the store, which is one answer late. The message also lacks the cause. The store is probably gaining an error code, and storeMessage is moving to taking the store and turning that code into Japanese text through systemReason, where EFBIG becomes "ファイルが大きすぎます". The window then has to show the store's message right after the save that answer() triggers, not on the next refresh. I still need to check exactly where the save happens and how the message label is updated.

The test needs a real write failure without mocking the store. I cap RLIMIT_FSIZE at 10 bytes, which makes any larger write fail with EFBIG. I ignore SIGXFSZ so the process is not killed. Then I answer once and wait for the message label to become visible. The old limit must be put back before any QVERIFY can return early, so I restore it right after the wait. The test pins down two things: the message appears after this one answer, and its text contains "保存できませんでした（ファイルが大きすぎます）".